Renaming a day program has no test that checks what the user sees right after the rename. The new name should appear at once in the day drop-down and in the Special Days menu, and the renamed program should stay the one on screen. Without a check, a stale label in either place could go unnoticed. I want the existing delete-program test to also cover this path. The test sources should also be brought back in line with the project's formatter, and deleting a program's entries should be written more simply.

DeletingAProgramTheCalendarUsesNamesItsDatesAndUndoBringsAllBack currently creates the program already called "Exam day" through makeProgram, inserts a bell, adds calendar entries, and then works through cancel, delete and undo. The name is never changed through the UI, so nothing checks how Cmd::RenameProgram updates the visible parts of the frame. I will extend this test rather than write a new one, because its setup already gives me a program that holds an entry. Creating it as "Exam" and renaming it to "Exam day" also leaves it with the same final name as before, so the later delete and undo steps still run against "Exam day".

The rename goes through the name prompt, so I scope a namesAnswered({"Exam day"}) closer around frame->dispatch(Cmd::RenameProgram). The dialog takes focus, so afterwards I set the frame active again and wait on QTest::qWaitForWindowActive before checking anything. Then I check three things: box()->currentText() equals "Exam day", specialDays()->actions().at(1)->text() equals "Exam day", and expectProgramShown(exam) still holds. The menu position at index 1 is probably right because the program is the first one added after whatever entry the menu already starts with. I should confirm that before relying on the index. Checking that the same program is still shown guards against a rename that rebuilds the drop-down and jumps to another day.

The confirmation message the test asserts lists only dates, not the name, so the rename does not change its expected text. That assertion, and the command loop in NoBellsIsShownEmptyAndRefusesEdits, only need re-wrapping to suit the formatter. The other test files get the same kind of re-wrapping, and one file needs its includes sorted so that WeekEditor.h comes after Weekday.h.

In deleteProgram I will replace the two erase(remove_if(...)) idioms with std::erase_if on change.special.programs and change.special.calendar, using the same predicates. This needs C++20, which I should check the build already uses. Behaviour must not change: the program and all calendar entries pointing at it are removed, and undo brings them back. The existing assertions in this test already cover that.